The test helper that dumps every row of every server table prints each column's full text. Columns whose values differ on every run, or should not be compared literally, therefore make before/after dump comparisons brittle. Tests need a way to compare dumps that records only whether such a column holds a value.

Right now dumpServer opens the server database and walks each table. Every column becomes either "<null>" or the quoted text, followed by a comma. It then sorts the lines so the output does not depend on row order. Any column whose content is nondeterministic, such as a generated value, makes two dumps differ even when the state is logically the same. I'll add a set of column names to mask. For a masked column the helper emits "<null>," or "<set>,", so null-versus-present is still checked but the value is not.

The column name comes from sqlite3_column_name on the statement handle, so masking works by name across all tables. That is simpler than per-table rules, though a name shared by two tables gets masked in both. Defaulting the parameter to an empty set in the header keeps existing callers unchanged. The header also needs <set>. A test should show that a masked column yields "<set>" or "<null>" and that unmasked output is unchanged.